When the app picks a display language and then forks, the forked child forgets that choice and falls back as if nothing had been chosen, even though it still shares the parent's settings until it runs another program. A forked child should keep the parent's language. Separate programs launched from it should still use their own settings.

Today the chosen language is published in the QZCAM_LANGUAGE_CHOSEN environment variable as "en:" or "zh:" followed by the pid. PublishedChoice accepts it only if the value exactly equals ChosenTag for the current getpid(). After a fork the environment and memory are copied but getpid() returns the child's pid, so the tag no longer matches and the child sees no choice. The pid was meant to keep exec'd programs from inheriting the choice, not forked copies of the same image.

I'll cache the pid in a function-local static the first time it is needed and use that cached value when building and checking tags. A forked child inherits the cached value. An exec'd program starts with fresh statics, so it caches its own different pid and rejects the tag. One caveat: if the first call happens only after a fork, the child caches its own pid. That is probably fine, because the choice is published before forking. I'll also parse the value rather than rebuild strings: check the prefix, then require strtol to consume at least one digit and reach the end of the string, and compare the result to the cached pid. Tests should cover a forked child reading the parent's language, a mismatched pid being ignored, and malformed values such as no digits or trailing characters returning nothing.